The full gas analyzer report shows the measurement frames and soot lines, but not the results of the report's checks, so users have to look elsewhere to see them. The checks should appear alongside the other frames and follow whichever report is being displayed.

Right now frmRaport builds its frames in buildFrames, laying them out in body() on a grid, and showExtras fills in only the soot lines from SootLines(report). Nothing on this form shows check results. There is probably already a panel for displaying checks in reports/CheckDisplay.h that takes the session and can render a ShownReport, so I'd rather reuse that than write per-check labels the way soot_ is done. I'll construct it in buildFrames with session_ and put it in the free grid cell at row 1, column 2, next to the %RH frame. Then showExtras hands it the report before the soot lines are filled in.

The header needs a forward declaration and a checks_ member, initialised to nullptr. It also needs a checksPanel() accessor, mirroring sootLines(), so tests can reach the panel. The pointer is only valid once buildFrames has run. I should still confirm that buildFrames always runs before showExtras, otherwise checks_ would be dereferenced while null. A test should open a report and check that checksPanel() is non-null and sits in body(). It should also switch to a different report and check that the panel updates.